The C++ sources mix brace and line-wrapping styles. Some short helpers sit on one line, some template declarations put `template <typename E>` on its own line, and long `throw` expressions wrap in several different ways. The whole code base should follow one consistent formatting style, matching the project's formatter configuration. This makes reviews of real changes cleaner and keeps formatter runs from producing noise. Behaviour must not change.

In this file the XML helpers are formatted unevenly. `readOpcName`, `speedName` and `typeSourceUserFuncName` are written as one-line function bodies. Meanwhile `enumName` and `enumFromName` split the template header onto a separate line. Other files show the same mix: one-line setters and getters like `TXMLDEnum::SetI` or `readText`, constructors with empty braces on separate lines, and wrapped `&&` conditions with the operator at the start of the line. The target style appears to be roughly this: free functions and out-of-line members always get their body braces on separate lines, short template headers join the declaration, and lines fill to a wider column limit before wrapping. Short in-class member functions, such as the `Reader` constructor and the second `fail` overload, collapse onto one line. Trailing binary operators end a line.

I am applying the formatter mechanically rather than hand-editing a few places. That way the next run is idempotent. Nothing semantic changes: no names, messages, conditions or return values. The only check needed is that the code still builds and existing tests still pass unchanged. The formatter configuration itself probably needs a look so it encodes these choices.